Inserting whole frames after the current frame is written twice in the document code, and import computes the insertion point itself. The copies can drift apart. Running-line insertion and picture import should share one insertion path and one placement rule, while keeping their current behaviour.

Document currently has two InsertFrames overloads. The positional one takes a slot `at`. The other one has no position and carries its own full body. That body returns Done with no redraw for an empty list and refuses with Full when `count > kMaxFrames - set.FrameCount()`. Otherwise it records undo, shifts the tail with copy_backward, copies the new frames in, bumps LastFrame, and makes the first inserted frame current. Its slot is CurFrame + 1, or the end when there is no current frame. ImportPicture works out that same slot itself and calls the positional overload. So the placement rule lives in two places and the insertion mechanics in two more. Both overloads also share one name while placing frames differently.

I will give the after-current variant its own name and reduce it to computing the slot and delegating to InsertFrames(at, frames). ImportPicture and InsertRunningLine will call it, and its declaration and comment move beside the positional one. I still need to check that the positional version returns the same result for an empty list. Tests should pin down that frames go after the current frame, or at the end when there is none. They should also cover that the first inserted frame becomes current, and that an overflow returns Full without an undo step or any change.